The listening player can end up with two streams playing on one generator. This happens when start() is called again while the previous start is still inside the audio output's play call. The second start should behave like one that arrives while a stream is draining. The first stream should give way quietly in its leading silence, without reporting an end of its own. Only then should the new stream begin, so the user hears a single clean playback and receives exactly one ended event.

An existing test already covers a new start arriving while the previous stream drains: it waits, and no event of the old stream leaks through. That case does not cover a start that comes in re-entrantly, in the middle of the audio output's play call for the first stream. At that point the player has probably not yet recorded the stream as active, so the second start would likely not see it and would open another stream next to it. To reproduce this deterministically I am wrapping the fake in a RigAudio subclass. It overrides play, calls the base, and then runs a one-shot duringPlay hook (cleared with std::exchange so it fires only once). PlayerRig then holds a RigAudio instead of a plain FakeAudioOutput. This is simpler than real threads and keeps the timing manual. The player itself probably needs to treat a stream that is being begun as busy, and the start logic still needs a look.

The test loads "e e" with a leading silence and starts the first playback with the hook set. It then runs the rig until a second stream exists, checking on every step that at most one stream is in the Playing state. It asserts that the first stream is Ended, that the output so far is shorter than the leading silence (the negated samples[0] value), and that no ended event has fired yet. It then runs to the end and decodes the audio written after the second stream began as "e e", with exactly one ended event.